A focus session's block end is fixed at the moment the user clicks Start, so when the password prompt stays open the session is shortened by that time. The block should last the chosen length from when it is actually written, so users get the full session they asked for.

Today HostBlocker::apply takes an absolute `until`, converts it to UTC and sends it in the BlockRequest. The root helper writes that time into the section and hands it to its waiter. The caller computes `until` when the user clicks, but a pkexec password prompt can keep the request waiting, and every second spent there comes out of the session. I'll make apply take a std::chrono::seconds length and send that. The helper will then compute the end when it writes, rounded up to the next whole second so the block never ends before the session the app counts from success. An alternative is to keep the absolute time and have the app recompute it after the prompt, but that still leaves a gap before the write.

Runners that need prepared text have no helper to do this, so they can only count from m_clock() at apply time. I'll add a comment saying so. Other work comes with this. The header comment and signature change. The helper's usage text and its Request parsing now take a length in seconds; the usage text gives 1 to 3600 as the range. The small CLI driver passes 25 minutes. In the tests, the pkexec request should show "block 1500", and a late-answer case should check that remainingSeconds and sessionEnd count from the block, not from the click.